Copying a brush that holds a picture currently copies the whole picture along with it. Canvas state is saved and restored by copying brushes, so every save and restore pays for a full picture copy even when nothing has changed. Comparing two such brushes also compares the pictures in full. Picture brushes should be cheap to copy, so that saving and restoring canvas state stays fast. Brushes that hold the same picture should compare equal without a full comparison. How brushes look, behave and compare must otherwise stay the same.

Right now the brush's bitmap part is a plain struct holding a TBitmap by value and a WrapMode. TBrush::CopyValues assigns the bitmap by value. SameValues compares WrapMode and then calls Bitmap.Equals on the two bitmaps. SetBitmap stores a copy of whatever it is given. Every brush copy, including the copies made when canvas state is saved and restored, therefore duplicates the picture. I haven't checked whether TBitmap's own copy is shallow or deep, but the cost is probably real.

My plan is to turn TBrushBitmap into a small class that holds a shared pointer to a const TBitmap together with the wrap mode. A brush copy then just bumps a reference count, and because the picture is const, sharing it cannot let one brush change another. I use nullptr to mean "no picture". Bitmap() returns a static empty TBitmap in that case, so callers never have to handle the null case themselves. SetBitmap keeps its early return when the new bitmap Equals the current one. Otherwise it stores nullptr for an empty bitmap, or else a fresh shared copy. The fields become private and TBrush is a friend, so only the brush can change them and the sharing assumption holds.

For equality I compare the wrap mode first. Then I compare the pointers, and only if those differ do I fall back to Equals. That way two copies of the same brush compare equal cheaply, and two separately set but identical pictures still compare equal as before. Two empty brushes both hold null, so they match on the pointer check. IsVisible goes through Bitmap().IsEmpty(), which stays correct for null.

The accessors change from fields to Bitmap() and WrapMode(). BitmapPattern in the cairo code needs updating to match, and any other users of the old fields still need a look. The header needs an include for <memory>. Tests should check three things. A copied brush shares the picture and compares equal. Setting an equal bitmap does not fire Changed. Setting an empty bitmap makes the brush invisible, and rendering still works for each wrap mode.